Every form layout file defines its control table under the same generic name, `controls`, in an anonymous namespace. When several of these files are compiled as one unit, for example in a unity or jumbo build, the definitions clash. Each form's table needs a distinct name, with every layout unchanged.

Right now frmCircleAreaLayout passes a file-local `controls` array to runtime::FormDesc. The sibling files for sphere, torus, triangle, cylinder, ellipse, cone, pyramid and ellipsoid do the same. The anonymous namespace keeps each array private to its own translation unit. That stops helping once the sources are merged into one unit, because then there are many definitions of `controls` in one scope. I could turn off merging for these files, or wrap each table in its own named namespace. Both options are clumsier than giving each array a name built from its form name. The form name is already unique, because it matches the WindowId entry, so a name like frmCircleAreaControls cannot collide.

The rename has to reach every form file in the same sweep, or the one that is left behind will still clash. I should also check whether anything else in this file still refers to `controls`, such as the PageDesc or helper code further down. The longer name pushes the FormDesc initializer past the line limit, so it wraps onto a second line. The cone file's line stays short enough to keep on one line. A test should build with unity merging enabled and confirm each layout still has the same controls, in the same order and with the same geometry.